Tests that drive a simulated board in a separate process have no way to see when the simulated PMBus regulators move a rail voltage. They need every regulator write reported, with the rail name and target volts for voltage-target writes, either to a file that an environment variable names or on the board simulator's stdout under --verbose. With this, rail changes can be asserted from outside.

Today PmbusRegulator::writeRegister stores the value in regs_ and, when pageOf resolves the register to a page whose base is kVoutTarget and whose pageRails_ entry is non-negative, calls power_.setVolts with value / 256.0. Nothing is emitted, so a test in another process cannot observe the write. I want one line per write printed to a FILE*, and the rail name and volts added only when the write is a voltage target. The sink is a process-wide atomic pointer set through a free function, not a per-instance member. That way the registry's environment-variable hook and varn_board_sim's --verbose flag can both turn it on without reaching into each regulator. nullptr means off. I compute the target condition once and reuse it for both setVolts and the trace.

The rail names table holds only three entries, so I guard the lookup with pageRails_[page] < 3 and print the plain form for any other index rather than reading past the array. I flush after every line so a reader in another process sees it right away. The header needs cstdio for FILE. A test should pin the exact line format, for example "regulator write 0x0642 = 0x00DD: VCCINT target 0.8633 V", and check that non-target writes print without the colon suffix.